When a picture is opened that the folder's file pattern leaves out, it is shown with its path and size. Deleting it with the delete button should remove the file and leave the list untouched. The count should keep reading as an unlisted position over the listed files, and the deletion should not disturb the row list or its count.

A picture opened outside the pattern lives in the model as an "unlisted" file. fileName() names it while the index is below zero, and the rows stay as the pattern lists them. The existing test shows the count as "1/1" in that state. Deletion probably assumes the current file is a listed row. It removes by index and then moves to a neighbour, so with a negative index it could touch the wrong row or corrupt the count. I want the delete path to branch on whether the unlisted file is the one shown.

I'm adding a query, unlistedShown(), which is true when index_ < 0 and unlisted_ is not empty. The delete handler can use it instead of repeating those checks on internal state. In that case it deletes just that file and forgets it, leaving the rows alone. The test should use a folder with one listed picture and one unlisted picture. It answers Ok to the confirmation and checks three things: the unlisted file is gone from disk, the rows still read just "listed.jpg", and the count reads "0/1", so nothing is selected but the total is kept. It runs under both path syntaxes.